RecordWriter holds members it never uses: the connection, the regional settings and a copy of the locale. Its two public entry points, SaveRecord and UpdateRecord, also repeat the same error-to-number handling. Please remove the unused state and the duplication. Callers must keep working unchanged: same constructor signature, same result numbers for DbError and for other std::exception failures.

Today RecordWriter stores m_connection, m_regional and m_locale, but rows go through m_tables, which holds the run's connection. The regional settings and locale are only needed to build m_lookups and m_resolver in the initializer list, so those members are dead weight. I drop them from the header and the initializer, and I keep the DbConnection parameter unnamed so callers don't change. SaveRecord and UpdateRecord each wrap their private counterpart in the same try/catch: a DbError gives its number, any other std::exception gives ErrorNumbers::StatementFailed. I move that into one small template in the anonymous namespace and have both call it with a lambda. I use a template rather than std::function because it costs nothing and keeps the wrapper local to this file. A comment states the rule that a line's work never throws.

Catch order has to stay the same, DbError first, or its number would be lost if DbError derives from std::exception. Anything that is not a std::exception still propagates, as it does now. In ReferenceLookups the department, supplier and tax find-or-add paths are being merged on the same principle, so the header gains the matching private declarations. Tests should confirm that both entry points still return a DbError's number, return StatementFailed for a plain std::exception, and return the worker's value on success.